When a user checks in or out at the desk, no webcam photos are taken, even when a webcam is configured. Each check-in and check-out should start a series of webcam shots filed under that event's time, so the desk keeps a photo record of who came and went.

Right now DocUserIn and DocUserOut set m_fExit, pulse the Korvel output if it is configured, and then build the log/receipt text. Nothing in them touches a camera, because the webcam code was never part of this build. The header is now getting a photo section: TDeskPhotos, a TWebCam accessor, a shot timer and StartWebcamSeries(TDateTime). So each event handler only needs to start the series. I pass the event's own timestamp, lUser.m_dtTime on the way in and lRow.m_dtTimeOut on the way out, so the first shot is filed under that event and not under wall-clock time. The timer then files later shots under the current time.

I call it right after the Korvel pulse. That way the photo series starts together with the gate action and before the slower receipt work. I don't check for the webcam here, for example whether a source is set or the camera is present. StartWebcamSeries should handle "no webcam" and "camera lost" inside, probably by doing nothing. CreatePhotos has to run in the constructor, after CreateViews.

Tests should check three things:
- an in event starts a series stamped with the in time, and an out event starts one stamped with the out time;
- WebcamShotsLeft counts down as the shots are taken;
- a missing camera leaves check-in and check-out working, with skipped shots counted in ShotFailures.